Every screen that opens a view has to remember to call WatchPanel right after OpenView. This is easy to forget, and a forgotten call leaves a panel without its freshness handling. Opening a view should always set it up to be watched as its kind of panel (settings or live view).

Right now RQ55_Conf_Equipo calls OpenView and then separately calls WatchPanel(panel_conf_equipo, PanelKind::Settings). The same two-step pattern repeats in the version, in/out, energy, demand, max/min, analog-out, state and data-taking openers. In the energy, demand and max/min openers it is split across two separate event checks. In openFrom the watch call sits after the label setup. Nothing ties the watch to the open, so a new view can easily miss it. Some sites also watch a handle that may be negative when loading fails, so it would be worth checking how WatchPanel treats such a handle.

I'll make PanelKind a required parameter of OpenView and call WatchPanel inside it, after DisplayPanel and only on the success path. A defaulted parameter would let callers drift back to unwatched panels. Keeping WatchPanel as a separate, optional step is exactly the problem. The header needs freshness.h for PanelKind, and its comment should say the view gets watched. Every caller, including the navigation tests, has to pass a kind. A test should pin down that a missing panel leaves the caller visible, and that a view opened through OpenView is watched with the kind given.